When a level is given on the command line as a level code, any title carried in that code is dropped once the code is decoded. Only the cells and moves survive. The game then shows "--" where a level number would stand and cannot name the level by its full code. The title should reach the game, so a given level displays it beside the board and its code, title included, identifies it. Files, generated levels and no level at all carry no title.

Today FromCode decodes the text into a CodedLevel, copies cells and moves into the CustomLevel, and discards coded.title. FromLevel and ResolveLevelRequest pass only the level and faults through, so main has no way to learn the title. I could put a title field into CustomLevel, but that type describes the puzzle itself, and generated and file levels have no title. I would rather add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and only main asks for it.

ResolveLevelRequest empties the title at the start, alongside resetting the level. That way None, Random, compiled or source files, and failures all leave it empty and never stale, and the header comment says so. FromCode writes the title only after a successful decode. FromLevel forwards it only on the code path. main keeps the title and hands it to SetGivenLevelTitle after SelectCustomLevel, moving it because nothing reads it afterwards.

The shell side probably still needs a look: it shows the title in upper case and shortens a long one, and it builds LevelInPlayQuery from the code. The tests should pin down three things. An empty title shows "--". "Ledge" shows "LEDGE". A title of kMaxCodeTitle characters is cut to 31 plus "...". The query should decode back to the same cells, moves and title, and it should become empty once the screen returns to the menu.